The scan window has no way to show where the sea floor was found on each side of the lines on screen. Users want a checkable "Show Bottom Track" command in the Scan menu. It should toggle that overlay for the active view, and its check mark should follow the view's state, the same way Play's does. It should be disabled when no scan view is active.

CScanCommands already tracks the active CScanView. In SetActiveView it connects fitModeChanged and playingChanged to UpdateStates, and it drops those connections when the view changes. OnCommand handles the fit, mode and play ids, and UpdateStates enables each action and sets its checked state from the view. The view now has SetShowBottomTrack, ShowsBottomTrack and a bottomTrackChanged signal, and the command table has ID_SHOW_BOTTOM_TRACK as a checkable action. What is missing here is the wiring. I follow the Play pattern instead of inventing a new one: a third QMetaObject::Connection that is disconnected and reconnected in SetActiveView, so the check mark stays right when the view itself changes the overlay; a branch in OnCommand that flips the flag; and enable and check lines in UpdateStates.

The edge case is a null view. OnCommand still returns true but does nothing, and UpdateStates disables the action and clears the check. Since QAction toggles its own check on trigger, UpdateStates has to run right after the command so the mark reflects the view rather than the click. A test should check three things: toggling the command flips ShowsBottomTrack on the active view; switching to a view with a different setting updates the check; and with no view the action is disabled and unchecked.